When a hub vertex with a huge fan is never the kept end of a collapse, its incidence row keeps an entry for every triangle that dies around it until the row is rebuilt at housekeeping. Every retake of its margins rereads those dead entries, so the work grows with the whole original fan rather than the few triangles still alive. Dead entries are now to be dropped from such rows. The simplifier's output must stay exactly what it is today: every choice that depends on a row's length has to decide as before, and only the work should fall.

The collapse tests in this file branch on `vertices_[v].incidenceCount`. `Adjacent` scans the row directly when `u`'s count is at most `kShortRow`, and otherwise goes through the `hubAdjacency_` cache. `ScreenFromShortEnd` chooses which end is short by comparing the two counts, and gives up as undecided if the hub is short or the short end is longer than `max(kShortRow, hub / kShortShare)`. Inside its neighbour walk it skips any neighbour whose count is above `kShortRow`. `KeepWitness` and `WitnessTips` both key the witness list on the longer end, and `KeepWitness` ignores hubs at or below `kShortRow`. Today these counts only change on a rebuild or in `Apply`, so they are stable between collapses.

Once dead entries start being dropped from a hub's row, `incidenceCount` shrinks at points that depend on when a retake happens. If these tests kept reading it, a hub could fall under `kShortRow` and switch `Adjacent` to a direct scan. `ScreenFromShortEnd` could swap which end it treats as short, or start screening pairs it used to leave undecided. Worst of all, `KeepWitness` and `WitnessTips` could disagree about which end is the longer one. Then witnesses would be stored under one vertex and looked up under the other, and the result of the run would change. I want the dropping to be invisible to every decision, so each of these tests should read the row's length as it was built.

That length is `Listed(v)`: the row's current count, plus the number of dropped entries from `droppedEntries_` whenever the vertex's `dropped` flag is set. I replace every length test here with it, and the same goes for `TryUnlessRefused`, `PrefetchSums` and `SumAt`. I could instead keep a second "built count" field in `VertexState`, but the struct is pinned to two cache lines. A one-byte flag plus a side map that only hubs ever fill is cheaper, and the `dropped == 0` path costs a single load. Only the choices switch to `Listed`. The loop in `ScreenFromShortEnd` that adds `next.incidenceCount` to `collapseWork` and walks the entries still uses the real row, which is the whole point: the work falls and the decisions do not.

There are edge cases. `droppedEntries_.at(v)` throws if the flag and the map disagree, so every place that resets a row has to clear both together. `RebuildIncidence` has to empty the map and zero the flags, and `Apply` has to erase the entries for `keep` and `remove` as it rebuilds the kept row. Probably `DropDeadEntries` itself also needs a look, to make sure it adds to the map's count rather than overwriting it when it runs more than once on the same hub.

A test should simplify a mesh that has a large fan hub whose rim collapses many times, with and without the dropping, and require output that is identical triangle for triangle, with a lower `collapseWork`. It should also check that `Listed` equals the built count after several drops, and returns to the live count after `Apply` or a rebuild.